Lowercasing a UTF-8 string with ToLowerUtf8 must leave broken or truncated multi-byte sequences exactly as they are, while still lowering nearby valid letters. A sequence cut off at the end of the given view must never be completed from bytes past that end.

The test for ToLowerUtf8 covers many alphabets and one row of stray bytes. It also lowers a prefix view of a longer string to make sure nothing past the view is read. But that longer string only appends "A". An ASCII byte can never continue a multi-byte sequence, so a decoder that reads one byte too far would still pass. I want malformed input pinned down. A three-byte lead followed directly by an ASCII "A" must leave the lead untouched and still lower the "A". A truncated four-byte sequence and a two-byte prefix of a three-byte sequence at the very end must also come out unchanged.

To catch over-reads, I put a continuation byte "\x80" right after the view in the longer string, before the "A". The trailing "\xE1\xBA" plus that byte would form a complete sequence, so any decoder that peeks past the view would change the output. The implementation probably needs a check that each continuation-byte lookup stays within the view's size. I still need to confirm that in the decoder.